Loading a large report template is slower than it should be. Every name added to a tree's name index is inserted into a case-insensitive ordered structure as well as into the hash lookup. Yet during a load, names are only found and added, and the ordering is needed only when CreateUniqueName counts numbered names. As a result, template loading pays for ordering it never uses, and the cost grows with the size of the template. Lookups, adds, erases and CreateUniqueName's results must stay exactly as they are. Loading should stop paying for the ordering.

Today TfrxNameIndex keeps two structures. FOrder is a std::map<String, TfrxComponent*, TfrxNameLess> holding the names in ASCII case-insensitive order. FLookup is a hash table from StringView to an iterator into that map. Each emplace of a new name inserts into the map, which means a case-insensitive comparison at every level of a tree. It then inserts into the hash table and rolls the map insert back if that throws. find, at and erase all go through FLookup into FOrder. The only code that needs the order is CreateUniqueName, and only once a work index holds at least four entries. It emplaces base + "0" and base + "A" as probes and takes std::distance between their two iterators. Loading a template pays the map's log-time inserts and node allocations for every element, with no benefit.

I plan to invert the structures. The hash map becomes the owner: an unordered_map<String, TfrxComponent*> with the existing transparent THash and TSame, so find, count and at are direct lookups and iterators point straight into it. The order becomes an optional std::set<StringView, TfrxNameLess> behind a unique_ptr. A new CountBetween(from, to) builds it lazily on first use and keeps it afterwards. From then on emplace and erase maintain it, and emplace rolls the hash entry back if the set insert throws. TfrxNameLess has to take StringView so the set can hold views into the map's keys. Those views stay valid because unordered_map nodes do not move on rehash. I considered sorting on demand each time instead, but CreateUniqueName runs repeatedly on the same work index, so keeping the order once it exists is cheaper. Iteration order over the index becomes unspecified, so the header comment must say so. Callers that rely on begin()/end() being sorted still need a look.

Edge cases: CountBetween returns 0 when from is not less than to, which also avoids computing a negative distance. lower_bound on both ends reproduces the old find-based distance because both probes are present in the index. The old n was the iterator distance minus one, so I must cast the count to a signed type before subtracting. Erasing has to remove the view from the set before the owning node is freed, or the set would hold a dangling key.

Tests should pin down several things. CreateUniqueName has to produce the same names as before, both below and above the four-entry threshold, with mixed-case bases and gaps in the numbering. The count must be right after erasures and adds made after the order was built. An index that never calls CountBetween must behave correctly through find, at and erase. The load benchmark should show the 100k template scaling closer to linearly.